A red screen flash (for example, when the player takes damage) should visibly tint the game view in the real OpenGL path, but nothing checks today that it reaches the rendered pixels. The flash must cover the whole view and stop at its edges, leaving the area outside it untouched, including in split-screen layouts. A smoke test should catch regressions in this.

The GL smoke test that renders a small scene already checks that the view's pixels stay inside the game rectangle and that the margins above, left of and below it stay colour 0. Nothing in it exercises Flash, so a flash that renders nowhere, or spills across the whole window, would pass. I want to reuse the frame and view rectangle this test already has, rather than write a new fixture, because the "only the view" boundary is already set up here.

I'll add a redness measure: the mean over the game rectangle of red minus the average of green and blue, read from the RGBA buffer at (y * kWidth + x) * 4. I'll call views.front()->Flash(2000, 1, 0, 0), render one more frame, and expect the flashed redness to beat the unflashed frame by more than 60. Using a difference against the earlier frame keeps the check independent of the scene's own colours. Then I'll assert the strip above the view is still only colour 0, which catches a flash drawn as a full-screen quad instead of clipped to the viewport. That strip alone is not enough to show the tint doesn't leak left of or below the view.